When several scrolls are sent to a page in quick succession, some of the requested distance is lost. The engine sometimes drops one scroll and applies the next. The fallback that should re-apply the dropped one then finds the page already moved and does nothing. Every requested scroll should end up applied, in order, even when the engine skips one, so that rapid wheel or key scrolling lands where the user expects.

Today `flushScroll` sends whatever is in `pendingScroll` as soon as a frame has arrived since the last one. It records what was sent in `unconfirmedScroll`, with the starting position `fromX`/`fromY` and the deltas. If the page does not confirm in time, the `scrollCheck` timeout runs a script that calls `window.scrollBy` only if `scrollX`/`scrollY` still equal the recorded start. That guard exists so a scroll is not applied twice. But nothing stops a second scroll from being sent while the first is still unconfirmed. If the engine drops the first and applies the second, the page has moved by the time the first's check fires. The guard fails and the first scroll's distance is gone for good.

The fix I want is to send only one scroll at a time. `flushScroll` returns early while a sent scroll is unconfirmed or while the fallback script for a missed one is still running. New input keeps building up in `pendingScroll`, so nothing is lost while waiting. I will track the running script with a flag that is set before `runScript` and cleared in its callback, and that callback then calls `flushScroll`. The timeout calls `flushScroll` too when it had nothing to fall back on, and so does the confirmation path after it clears `unconfirmedScroll` and the check. That way whatever was held back goes out as soon as the way is clear.

I considered widening the script's guard to cope with later scrolls, but it cannot tell which scroll moved the page. Waiting is simpler and keeps the existing position check meaningful. The callback takes `Impl&`, so the page's lifetime is probably handled by `runScript`, but that still needs a look. A test should send two scrolls back to back, have the engine drop the first, and check that the total distance is applied. It should also check that no new scroll is sent while the fallback script is outstanding.